Queued hit popups cut any value above 32767 down to 32767, so big hits show the wrong number. All values up to 65535 should display whole. Cold bolt trails and fire bolt sparks also vanish when the particle option is off, leaving those bolts nearly invisible. They should always be drawn.

QueueHitPopup fills a popup entry from a WORD value. Today it clamps anything above 0x7FFF to 0x7FFF before the cast to short, on the belief that the popup reads the field as signed. The field is 16 bits wide and, as I read it, the popup shows it as a 16-bit value. So the clamp does nothing useful and loses large hits. I'll drop the clamp and cast wValue straight to short, which keeps all 16 bits, and update the comment to match. The existing test expecting 0x7FFF for a 40000 hit has to change to read the field back as a WORD and expect 40000. A new test should cover 32767, 32768, 40000 and 65535 for the kinds that show the first hit at once and those that queue, checking the number that reaches the billboard.

In UpdateBolt, kind 56 only calls SpawnColdBoltTrail when g_bEnableParticle is 1. Fire bolts below level 11 gate SpawnFireBolt the same way. These bolts are seen only through their trail and fire, so with particles off they nearly disappear. I'll remove the g_bEnableParticle check from both spots and keep the m_bFirstStep guard on the fire bolt. SpawnGlowPuffSmall was never gated and stays as it is.